The UI tests that launch the program are flaky. On a slow first start they can pick up a top-level window that is visible but not fully created. They also keep a cached handle to the dump view that goes stale once the program replaces the view's control after showing a long dump. Window lookups should be reliable on slow starts, and tests should always reach the live view control.

Right now WaitForMainWindow and WaitForMessageBox each poll TopLevelWindows for a class and stop once one is found or the process ends. DragOntoView has its own copy of that loop, taking the first window of drag_source.exe. None of these waits for the program to finish starting. So a first run can return a window whose creation is still going, and its child controls may not be there yet. ShownProgram also looks up the view through ControlOf once, in its constructor, and keeps the handle. The dump view now destroys the control that held a long text and creates a new one in its place, so that cached handle can end up pointing at a destroyed window.

I'll add one private WaitForWindowOfClass in the header that takes a class name, where null means any window. It calls WaitForInputIdle first, then polls with whatever is left of the same deadline, so the caller's timeout still bounds the whole wait. WaitForInputIdle returns at once for a program that was already idle or has ended. The three public waits become thin wrappers, and WaitForAnyWindow replaces the loop in DragOntoView. In ShownProgram I'll replace the stored view with a View() accessor that calls ControlOf every time, and update callers such as the menu-command tests to use program_.View(). A test should check that the view's text is read through a fresh handle after a long dump has been replaced.